Packing a folder of cheat files into a database runs straight through, even when the folder has problems that would end up as warnings. Files that only look like cheat files are dropped silently, and the user only learns of it after the database is written, possibly over an older one. The folder should be checked before anything is written. If the check finds warnings, the user should be asked whether to pack anyway and shown the first warnings. No should be the safe default and write nothing. The Windows front end needs this, and it should be covered by a test.

Today the Pack button asks for a folder in the folder dialog and a target in a save dialog, then packs at once. The existing Win32 test covers only that clean path: two games packed, the status line reporting zero warnings, and Button1 enabled again afterwards. Nothing stops a write when the folder holds something questionable, such as a game copied as "ABCD_00002a1f.cht.txt", which the packer leaves out with a warning.

The presenter now runs a check pass first, off the window's thread. With no warnings it packs without asking. With warnings it calls the view's askPackAnyway with a PackQuestion that holds the question line and the warning text. The Win32 view implements this with MessageBoxW, using MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, and the caption from FormDesign::kPackQuestionCaption. I use the system's message box rather than a dialog of my own because it grows with its text, and the presenter already trims the warnings to the first few plus "… and N more". No is the default button because a stray Enter should never overwrite a database.

The Win32 test needs to drive both answers against a real form. I convert in.dat once to get the "in" folder, then copy one .cht to a .cht.txt look-alike so the check finds exactly one warning. For each answer I drive the folder dialog and the save dialog with a DialogDriver. Then, because the question only appears after the background check finishes, a second DialogDriver catches the message box. It reads the static text control (id 0xFFFF) and checks whether the IDNO button carries BS_DEFPUSHBUTTON, then posts IDYES or IDNO. I write to a different file per answer (yes.dat or no.dat) so the No case can assert that its file does not exist.

The test pins down the caption "Pack with warnings?". It also pins the start of the question: the folder, "found 1 warning", the game count, the target, and the first warning naming the look-alike path. The rest of the warning wording belongs to other code, so I match only its prefix. On Yes the status reads "Packed 2 games … (1 warning)" and the file exists. On No the status says nothing was written and the file is absent. In both cases the Details button is visible, and Button1 and packButton are enabled again. The two answers run in one loop, each under its own SCOPED_TRACE.

Edge cases belong in the presenter and logic tests. These are a check error that stops before packing and asks nothing, and the trimming of the warning list ("one more", "more than kept", "none shown"). The Qt front end gets a matching data-driven test that also checks the labels are plain text. The fake view in the presenter tests records each question and returns a chosen answer.